The function that builds the application details lines can only be called with a whole Importer, even though all it reads is the current application's state and the cycle settings. This makes it awkward to test and to reuse: a test has to stand up a full importer just to get the text of the file. I want the line builder to depend only on the data it actually uses. The file's content and the way WriteApplicationDetailsFile produces it must not change.

Right now ApplicationDetailsLines takes a const Importer& and a LoanDecision. Internally it takes importer.app as the ApplicationState and reads importer.settings in two places: the UDF caption lines, which read settings.UDFCaption for UDF1 to UDF10, and the profile.detailsFileRecordsAcceptances check that adds the two "Member accepted" lines. Nothing else on the importer is used. So the function can take an ApplicationState and a CycleSettings directly, with the loan decision still defaulting to AsApplied. The body only needs the settings references renamed, and app no longer needs deriving.

I could pass a small struct bundling app and settings, but two const references are simpler. They also fit how I am treating the sibling helpers in the same pass: LoanRequestText and GivenMemberNumber now take the ApplicationState, MemberEmailValues gets app, settings, pass date and upload hosts, and activityLogRecipients gets the program folder and sender address. WriteApplicationDetailsFile still needs the full Importer for FileAfterCommit and ShowException, so it keeps its signature and passes importer.app and importer.settings through.

The header has to include the ApplicationState and CycleSettings headers, because it now names those types in a declaration. It keeps the Importer forward declaration for WriteApplicationDetailsFile. The existing tests call ApplicationDetailsLines(inst.importer()), so they need to pass inst.importer().app and inst.importer().settings instead. The test that checks the written file against ApplicationDetailsLines should keep passing unchanged in substance, since it pins down that the file and the direct call produce the same lines. Those checks cover the reviewed-document comparison, the missing work lines, and a value with a line break staying on its line. There is no behaviour change to test beyond that. The output should be byte-identical for the same inputs.